Deleting a record, or emptying the register, starts threads inside the data layer. The handle of the replaced file is closed on a detached thread, and the flush runs on a second thread while the new records are read back. Because of this, the system-call observer has to cope with calls from several threads, and the call-order test has to wait for stray closes. I want the storage code to run on a single thread again, without making a deletion's final flush on a large register noticeably slower. Optional outputs on the store's calls should be references rather than nullable pointers.

Today `RecordDeletion::commit` takes an optional `readBack` callback and a `readBackComplete` flag. When the caller passes them, `syncTemp` starts a `std::thread` that runs `m_temp.sync()`, reads the new records back through `readRecordBlocks`, and then joins. It also carries a try/catch so the thread is joined before an exception leaves the frame. After the rename, `m_data.closeInBackground()` hands the old descriptor to a detached thread. `emptyLinkedFile` does the same. Because of these threads, the fsys layer keeps its observer in an atomic and counts calls in flight with `g_busy`, and `setObserver` spins until that count drops to zero. The test calls `probe.waitForCloses()` so that it does not miss a close that happens late. That is a lot of machinery for two optimisations.

The readback-during-sync trick only existed to hide the wait in the final `sync()`, which is long because all of xx.dat is still dirty when it is called. Another thread is not the only way to shorten that wait. The write-out can be spread across the copy itself. I will split `copyRange` into pieces of `kRecordSize * 65536` bytes. After each piece I ask the system to start writing that range. On Linux this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it does nothing. The disk then works while the next piece is being copied, and `sync()` has little left to do. The hint's result is ignored on purpose. `sync()` still reports whether the data reached the disk, so an error cannot be lost. The work inside each piece moves into `copyChunk`: the in-kernel `copyFrom` first, then plain reads and writes of up to `kRecordSize * 4096` bytes for whatever is left. One `std::vector<char>` buffer is passed in and reused across pieces, so it is not allocated again for every chunk.

For the old handle, a plain `close()` is enough. The file was only read from, and by then it has already been replaced, so its result does not matter. I accept that on a large register the last close may take a little longer on this thread. That is the price of dropping the detached thread.

Edge cases: when `after` is zero (the last record is deleted), the loop does not run and nothing is hinted. A range smaller than one piece gets a single hint. If `copyFrom` copies the whole piece, the buffer is never touched. The check for a file that got shorter is unchanged and still applies within each piece. Because the hint goes straight to the system call and not through `watched`, the traced call order should not change. The observer still needs a look to confirm that.

What else changes: `closeInBackground` and its thread includes go away from DataFile, and DataFile gains a thin method for the hint. posixfs goes back to a plain observer pointer with no busy count. `forEachRecord` and `append` each become two overloads, one without the output and one with a reference. The reference form of `forEachRecord` zeroes `length` before it opens the file, so the value is defined on failure. The benchmark now passes `recNo` by reference. The window probably relied on the readback to refill its list after a deletion. It will have to list the records itself after `commit()`, so that caller needs a look.

For tests, `callOrder` should drop the readback callback and `waitForCloses`. It should confirm that the close of the replaced file now appears in order, before the folder sync, with nothing arriving late. I also want a deletion test on a register larger than one piece (more than 65536 records), with the removed record placed so that the following range crosses a piece boundary. The test then checks that every remaining record is intact and in order.